The Linux port now has to answer the system information queries for processor times, performance and file cache from /proc, as Windows does through the native query. The per-processor times must agree with the processor performance block, which already reads /proc/stat. That reading and the tick-to-100ns conversion are private to the performance data code, so a second user would have to copy them and the two could drift apart. Both users should share one reading of /proc/stat and one conversion, and the performance block's output must not change.

Today the performance data source keeps its own /proc/stat handling in an anonymous namespace: a TCpuLine record, a whitespace tokenizer, ParseUnsigned, ParseProcStat, To100ns and SaturatingAdd. ParseProcStat keeps the lines whose first word starts with "cpu". It names the numbered ones by their number and the bare one "_Total", and appends the total last. It refuses the whole text if the total appears twice, if a suffix is not a number, if a line has fewer than four fields, or if there is no total or no processor. To100ns turns ticks into 100ns units and saturates at the largest signed 64-bit value. None of this is reachable from elsewhere.

The system query for processor times has to produce the same per-processor times from the same file, and the disk and load-average readers need the same kind of line and word handling. Copying the parser into the new record builder would give two sets of rules for one file. So I move the parser and the conversion into ProcText, which already holds the shared /proc text helpers, as ParseCpuLines, TicksTo100ns and SaturatingAdd, with the line record becoming TCpuTicks. The perf file then keeps only the layout: the processor object, the counter types, the time stamp and the per-instance values.

In ProcText the parser should use the existing NextLine, NextWord and Number helpers instead of its own tokenizer. Those helpers probably treat spaces and tabs the way the old Tokens did, but I need to confirm that. The processor suffix is now checked as a 32-bit Number instead of up to nine digits parsed as 64-bit. The set of accepted names can therefore shift slightly at the margins, and it depends on what Number accepts, which I still need to look at. Field reading stops once the ten tick slots are full, so extra trailing fields are still ignored. Short older-kernel lines still leave the missing trailing fields at zero, and fewer than four fields still fails. The rule that the total goes last stays, because the perf block divides the total instance's times by the processor count and relies on that position.

TicksTo100ns divides by ticksPerSecond and has no guard of its own. BuildProcessorPerfBlock keeps its range check, positive and at most 10^9, before it parses anything. Any other caller needs the same check, which matters because the Linux system query passes sysconf(_SC_CLK_TCK) straight through and that can return -1. I need to check that the record builder validates it. The saturation stays the same and is only rewritten with std::min.

Moving the code also drops the limits include here, since Int64Max goes away, and adds the ProcText include. The tick-related constants that stay in this file are FieldCount, UnitsPerSecond and the counter types; UnitsPerSecond may now be unused here, so I should check for a warning. The local RequiredFields moves into the parser.

For tests, the existing performance block tests should pass unchanged, and that is the main guard on this step. The parser deserves tests of its own: the total comes last and is named "_Total", a duplicate total empties the result, a non-numeric or oversized suffix is rejected, three fields fail while four pass with the rest zero, and fields past ten are ignored. The conversion tests should cover exact values at a 100 Hz rate, saturation for huge tick counts, and SaturatingAdd at the top of the range.